Text written to DXF does not always read back as the same text. Control characters other than line feed, tab and carriage return (bell, vertical tab, unit separator and the like) are written as caret pairs that readers do not decode. A backslash placed right before a character that gets written as a \U+XXXX escape also breaks. Every text should survive a write and read round trip unchanged.

Right now `append` turns every unit below 0x20 into a caret pair. It uses J, I and M for line feed, tab and carriage return, and u + 0x40 for the rest, so 0x07 becomes ^G. But readers decode only those three pairs, because a caret before a letter otherwise belongs to MTEXT, so ^G comes back as two literal characters. I'll keep caret pairs only for '\n', '\t' and '\r' and send the other control characters through `appendUnitEscape`. The header comment describing the written form needs the same correction.

The second fault is a backslash. `append` escapes a backslash only when `startsEscape` sees escape syntax in the source text that follows it. A backslash written literally just before something that `append` itself writes as an escape, such as a control character or an emoji outside the code page, produces "\\U+...". The reader takes that as an escaped backslash followed by plain "U+...". Listing the cases that escape by hand would drift from `append`. So I'll ask `append` what it would write for the next character, into a scratch string, and check for a leading backslash. That check needs a bound test at the end of the text. The round-trip test should cover bell, vertical tab and unit separator, plus backslashes before a CP949 character, before 0x01 and before an emoji.